Today every line written to the session log or to the shared "LogGenerator.txt" step log opens the file, appends, and closes it again. That is wasteful on every write. It also gives no promise that lines from several engines sharing the step log stay whole. Each log should stay open while its path holds. Every line should still land in the file at once, lines from different engines must never interleave, and a log that failed once should work again when it becomes writable.

Right now CLogManager keeps two paths and two failure flags and routes both logs through a static Write(path, failureReported, text). That function opens the file, appends the text plus CR LF and closes it every time. Closing after each line is what keeps the file readable by the wizard and safe if the engine dies. But it costs an open and close per line, and it says nothing about how the text reaches the system. If a line goes down in more than one write, another engine appending to the same step log can slip its line in between.

I'll group path, an open QFile and the reported flag into a small Log struct with SetPath and Write. The header then needs QFile. Write keeps the file open and hands text and line end to the system in one write, so nothing waits in a buffer and each line goes in as a unit. If a write fails, I drop the handle so the next write reopens it. SetPath with a new or empty path must close the old file. The failure test should also check recovery: after the missing folder is created, the next line "three" arrives as UTF-16LE with CR LF.